The record-select window that lets a user pick a record from a list comes up the wrong size. It is padded with extra blank space below the rows, forced to a fixed minimum width, and sized only from the list item's own column count, ignoring where the item sits and how wide the view is. The window should be exactly as large as the list: the view's columns, a vertical bar only when records outnumber the visible rows, rows down to the last record, and the record bar underneath. The highlighted row should also end at its last column instead of running as a black block to the edge.

In selectRecord the frame and list window are sized from item.bufferColumns times the cell width, plus 16 for a scroll bar when the records and firstRecordRow exceed bufferRows. The width is then clamped to at least 320 and the height gets an extra 8 pixels, so the record bar sits 8 pixels lower than the rows need. Because item.column and the view's own origin and extent are ignored, the width can be wrong in either direction. The 320 floor and the 8-pixel pad leave empty paper, while the highlighted row paints black the empty cells right of its last column.

My plan is to take the column count as the larger of v->originColumn plus v->extentColumns and item.column plus item.bufferColumns. I keep the 16-pixel bar when the list runs past bufferRows. When there is a record bar, the width should be at least v->recordBarWidth, because that is the only real lower bound, unlike an arbitrary 320. I drop the +8 so the height is shown rows times rowHeight plus 16 for the record bar, with the bar placed at height minus 16. I compute the row total in int64 so that adding firstRecordRow to viewTotal cannot wrap before it is compared with bufferRows.

The painting side changes too: a row-select highlight should stop at the row's last non-empty cell, so the cells right of it keep the paper. The test should grab the select window and check that its height is exactly the header plus ten rows. It should also check that a pixel inside the highlighted record is black, while pixels to the right of its last column stay unpainted.